The application now looks for its resource file inside a runtime tree, at share/wendrix/Wendrix.rsrc under the install prefix, instead of beside the executable. The test runner's default WX_RESOURCE_FILE still names the old spot at the top of the binary directory. It should point where the built resources now live, so the tests keep loading the real file.

The test main uses setenv with overwrite 0 to set defaults for several variables, and WX_RESOURCE_FILE defaults to WX_BINARY_DIR_DEFAULT followed by "/Wendrix.rsrc". FindApplicationResourceFile honours WX_RESOURCE_FILE first. Without it, it now falls back to FolderRuntimePath(kRuntimeResourceFile), which is share/wendrix/Wendrix.rsrc below the prefix. The build probably places the compiled resource file in that same relative spot inside the binary directory. If it does, the old default names a file that may no longer be produced, and resource lookups in tests would fail or find a stale copy.

I could drop the override and let the tests use the runtime-tree fallback. But a test executable's prefix is just the folder above its own, which need not be the binary directory. So I keep an explicit path and only append the new relative location. Overwrite stays 0, so a developer's own WX_RESOURCE_FILE still wins. A test that opens application resources should pin this down, and I still need to check that the build really writes the file under share/wendrix.